The report view handles File > Print and File > Print Preview entirely on its own. It builds its own printer, print dialog and preview dialog, and it enables both commands by hand. This duplicates print plumbing that other views probably need as well, and the report view's behaviour can drift from theirs. The report view should print and preview through the same shared path as the rest of the application. The printed output must stay the same: one page holding the report's header line, drawn in the view's font.

Right now CReportView handles cmd::kFilePrint and cmd::kFilePrintPreview in its own OnCommand. For a print, it creates a QPrinter, runs a QPrintDialog parented to FrameWindow(), and on acceptance calls PrintTo(printer). For a preview, it opens a QPrintPreviewDialog and connects paintRequested to PrintTo. PrintTo takes a QPagedPaintDevice and builds its own QPainter. It then sets font_ and draws PrintLine() at the font's ascent. OnUpdateCommand also lists both print commands in its enable switch. The view therefore pulls in four Qt print headers just for this plumbing.

I want the view to supply only the page content and leave the dialogs to a shared helper in widgets/print_commands.h. The helper offers UpdatePrintCommand(ui) and RunPrintCommand(id, parent, callback). The callback receives a QPainter and the QPrinter. I'm changing PrintTo into PrintPage(QPainter&) so the painter's lifetime belongs to the helper. This matters for the preview path, which may repaint many times. I don't want to keep PrintTo and wrap it, because then the view would still build painters and depend on the printer types. In both switches the default branch moves over to the helpers. Any id they don't recognise must still return false, so unrelated commands keep falling through to the frame. That's an assumption to confirm when I read the helper. The report prints a single line, so the callback ignores the QPrinter and needs no pagination. A short comment will record that each page holds one line.

Other things to check: the header must declare PrintPage in place of PrintTo, and it may still include the print types. Other views should probably move to the same helper. A test should show that both print commands are still enabled, that unknown ids still return false from both handlers, and that preview output contains the PrintLine text in font_.